The history-page benchmarks each open the benchmark folder in their own way, and they do not behave alike. The per-question benchmark skips with a clear error when the history cannot be opened. The page-refresh benchmark does not check this at all, so on a broken or missing corpus it goes on to time a refresh against no history, which gives a meaningless number. Both benchmarks should start up the same way and report the same skip reasons: no folder set, or a history that will not open.

Today BM_HistoryPageRefresh and BM_HistoryPageQuestion each read MIZUTO_BENCH_HISTORY_DIR. If it is unset, each skips with the message pointing to bench/make_history_corpus.sh. Otherwise each sets app.ProgramDir to the folder plus a slash, calls StartUp and turns app.History.Enabled on. Only the question benchmark then calls UsableHistory and skips with "the history cannot be opened" when it returns null. The refresh benchmark has no such check, so it probably times refreshes over an empty or failed store and reports them as real results.

I'll pull that start-up into one helper in the anonymous namespace. It takes the benchmark state and an App the caller owns, and returns false after calling SkipWithError. The App has to stay with the caller because both benchmarks go on to use it. The helper also does the UsableHistory check, so the refresh benchmark gets it as well. I could instead copy the null check into the refresh benchmark, but then the two setups stay duplicated and will drift again. A fixture class would also work, but it is more machinery than two functions need.

The question benchmark still needs the store pointer, so it calls UsableHistory a second time after the helper succeeds. That should be cheap and return the same store, but I'll check that calling UsableHistory twice has no side effects, such as reopening the store. Both error texts stay the same. To test this, run each benchmark with the variable unset and with it pointing at a folder that has no usable history. Both should skip with the matching message and not crash. With a real corpus, the numbers should not change.